During a fast MCS acquisition the live view is far too busy. On every pass of the status poll, not only when the display is due, the whole card buffer is copied into a new curve, plotted, searched for its maximum and run through the alpha figure. The poll turns over very quickly, so this happens hundreds of times a second and the program spends its time drawing instead of staying responsive. The curve, peak and alpha should update on the display tick only, including the final tick that ends the run, so the last picture still matches the counts.

In `FastMcsAcquisition::Run` the loop yields, calls `WhilePolling`, and does the status work only when `display.Due()`. That work is the icon frame, the sweep count, the info panel, the stop flag, the timeout, the started check, the halt grace and the peak preset. After that block, however, it always yields again, plots `m_buffer` through `McsRun::PlotActive` and builds a `VbArray` from the buffer. It then finds the peak, updates the alpha display, rebases alpha when `alphaTick` is due, and yields a third time. All of that runs on every pass, and a pass is short. The result is a full copy, draw and maximum search of the buffer many times between two status ticks, even though between ticks the data only comes from the card and nothing the user sees needs that rate.

My fix is to wrap the plotting, peak and alpha code in a local lambda, `showBuffer`, that captures by reference. The loop then skips to the next pass with `continue` whenever the display is not due. On a due tick it runs the status logic and calls `showBuffer` at the end. Another option would be a second tick just for drawing. That adds a period to keep in step with the status tick and gains nothing, because the status tick is already the point at which the simulated buffer changes and the sweep count is read. A single tick keeps the panel text and the curve consistent. A lambda also lets the drawing block keep its current form and captures without being scattered through the conditionals.

The final picture needs care. When a tick sets `done`, whether because the simulated sweeps reach `f`, the card reports not started, the stop request lands, or the grace time runs out, `showBuffer` must still run on that tick. That way the run ends with the curve, peak and alpha of the counts it really has. Putting the call after every check, not behind `!done`, does this. Each pass also drops from three yields to one. That is fine for responsiveness, because the loop still yields before every status check, but anything that counts yields will see different numbers.

The peak preset changes in meaning slightly. Before, `peak` was refreshed on every pass, so the preset check on a tick saw a nearly current maximum. Now `peak` is only refreshed by `showBuffer` on the previous tick. The preset can therefore halt the card up to one display period later than before. I will say this in a comment at the check rather than search the buffer twice per tick. That delay is small compared with the run, and the halt itself already has a grace time.

The same pattern probably exists elsewhere. The counter-board sweep loop in `McsMode::SweepLoop` and `Mca3McsRun::Tick` draw on every pass in a similar way and should get the same treatment, each with its own clock-based redraw. `Tick`'s header comment would then need to describe the new pass. Tests that stop or fail the run after a fixed number of yields will need to key on sweeps completed instead.

A test should run a fast acquisition on a fake clock whose passes are much shorter than the display period. It should check that the active plot and the peak panel are drawn at least once and at most about once per period over the elapsed time. It should also check that the last plotted curve equals the stored data and that the last sweep and peak panels show the final values. A further test can confirm that a peak preset still halts the run, allowing one tick of delay.